The GI chunk records place each voxel box half a voxel away from where the voxels are actually drawn and simulated. The record code treats voxel c as the cube from c to c+1, while the rest of the engine centres voxel c's unit cube on c. As a result, GI boxes, bounds and bounding spheres are shifted, and lighting is traced against geometry that is not there. The records should cover exactly the voxels' cubes. The rotated, scaled node test should pin down the corrected bytes.

Right now `make_chunk_record` builds the local box as [min − pivot, max + 1 − pivot]. For the test's box (0,0,0)–(1,2,3) with pivot (1,0,0), that gives [−1,1] × [0,3] × [0,4]. Scaled by 2, rotated 90° about +Y and placed at (10,0,0), the record's centre is (14,3,0), with bounds from (10,0,−2) to (18,6,2). But voxel c is the unit cube centred on c, so the true local span is [min − 0.5, max + 0.5] before the pivot. Every record is off by half a voxel per axis, along the rotated and scaled axes.

The fix is to subtract 0.5 from min and add 0.5 to max, instead of adding 1 to max. That keeps the extent the same: half extents stay (2,3,4) after scaling, and only the centre and bounds move. The other option would be to shift the voxel convention everywhere else, which is far wider and would break drawing and simulation. The header comment on `make_chunk_record` needs to state the centred convention. The grid and brick image index getters are also stale: they still hard-code −1. They should probably ask the shape renderer for its image indices, which means including its header.

For the test, I recompute the expected values. The local box becomes [−1.5,0.5] × [−0.5,2.5] × [−0.5,3.5], which scales to [−3,1] × [−1,5] × [−1,7]. Its scaled centre is (−1,2,3). The turn maps it to (3,2,1), and the translation gives (13,2,1). The bounds become (9,−1,−1) to (17,5,3), and the bounds centre matches the record centre. The rotation and radius fields are unchanged. Using an asymmetric, rotated, scaled case means a sign error on any axis would show up.